The introduction and removal steps of the complete-semantics normalized argumentation algorithm copy every child row into a fresh tuple and then throw the original away. On large frameworks with big tables this doubles the allocation and copying work at exactly the nodes that run most often, even though the child table is discarded right afterwards. These steps should reuse the child rows instead of duplicating them, with exactly the same resulting tables and solutions. The table ordering must stay intact. The stable and admissible variants are getting the same treatment.

Right now `evaluateIntroductionNode` walks the child `TupleSet` with a range-for. For each row it allocates a def row as a copy and, depending on conditions, also an out row and an in row. After that it calls `delete t` on the original. `evaluateRemovalNode` works the same way. It copies each surviving row into `projected`, erases x from the in, def-proved and out-proved sets, and deletes the original. The comment there says why the copy exists: the child row is still a key of the child table, so changing it in place would alter a key that the container is ordered or hashed by. That is a real constraint. The copy that follows is pure overhead, though, because the original is deleted a moment later anyway.

My plan is to take each row out of the table before touching it. I'll loop while `child` is non-empty and call `child->extract(child->begin())`, which gives a node handle. Once a row is no longer owned by the container, I can change its sets freely. No table key is ever changed while it sits in a table. I could `const_cast` the key and mutate it during iteration, but that breaks the container's invariant mid-walk. Keeping the copies is what I'm trying to get rid of. Extraction fixes both problems. I still need to confirm that the extracted key type is the base tuple pointer, so that the `static_cast` to `CompleteArgumentationTuple*` matches what the old `row(entry)` did.

The introduction step needs care with ordering. The out row and in row are both copy-constructed from `t`, and neither must see x in its def sets. So I'll build both first and only then insert x into `t->defProvedArguments` or `t->defPendingArguments`. The choice between those two sets still depends on `attackedByIn`. Then `t` goes into the new table as the def row. The checks `argumentIsAttackedBySet` and `argumentAttacksSet` read the in and out sets of `t`, and those sets are untouched at that point, so their results stay the same. I'll keep the `outRow` and `inRow` pointers null when their conditions fail and add them only when they are set. The in row still gets `addToSolution(s, x)`, and the others get `s`. `addRow` has to take ownership of whatever it is given. It already did for fresh copies, but I should check how it handles a duplicate key, since it now receives former child rows.

In the removal step the logic inverts. A row that still has x in `defPendingArguments` or `outPendingArguments` gets deleted and skipped. Otherwise x is erased from the three sets on `t` itself, and `t` is added with `taken.mapped()`. The node handle going out of scope frees only the node, not the tuple it points to. By the end of either loop the child table is empty, and `delete child` frees just the container.

The stable introduction and removal steps and the admissible semi-normalized removal step get the same extract-and-reuse loop, so the code style stays consistent across semantics.

For tests, I want the extensions computed under complete semantics to match the results from before the change on a set of small frameworks. The set should include self-attacking arguments, so that the in row is never produced and x goes to out-proved. It should include an argument attacked by the current in-set, which produces only the def-proved row. It should also include removals where x is still pending, so the row is dropped. Running under a leak or address checker should show no double frees and no leaked tuples.